The sandbox SQL Server's memory use is not bounded by request size. A large batch is kept whole: its UTF-16 payload, its decoded text, and the token vector for every statement all stay resident while the statements run. The reply is also assembled in full before anything is sent. A client that sends a very long batch, or huge RPC parameter values, can therefore push the process's memory far past what the pending-bytes budget is supposed to allow. The working memory each request needs should count against that shared budget. When a request cannot get it, the answer should be SQL Server's insufficient-memory error 701 rather than unbounded growth.

Right now handleBatch decodes the SQL text and then keeps m.payload alive alongside it. runBatch calls lexSql, which tokenises the entire batch into one vector. splitStatements then cuts that vector into ranges, and every statement runs against the shared whole-batch token vector. A batch of thousands of statements therefore holds tokens for all of them for the whole run, on top of two copies of the text. The TdsWriter also collects the full reply before sendReply goes out. None of this is charged to the budget that pending_ and maxPendingBytes apply to incoming bytes. The input limit is real, but the memory derived from the input is not limited.

First, m.payload is released as soon as its contents are decoded. Once the text or RPC values exist, the raw bytes are dead weight, so handleBatch and handleRpc take a non-const Message and clear the payload. After that, the text stands in for it within the budget.

Second, lexing must keep its semantics while dropping its memory cost. SQL Server compiles the whole batch before running any of it, so a lex error must still stop every statement from running. I keep that with a validation pass: a Lexer over the text with no token storage, driven to the end, which reports the same failure as before through error and a Error DONE. Only after it passes does a StatementReader produce the tokens of one statement at a time. I considered keeping lexSql and throwing the tokens away after splitting, but the peak would still be the full vector, and that peak is exactly the problem. Because each statement now has its own tokens, the StatementRange passed to runStatement just spans zero to tokens.size(). The logged and verbose text comes from the first token's begin to the last token's end.

Third comes the accounting. The session header has statementWork and statementWorkOfText, which are per-token and per-text-byte estimates, and chargeWork, which asks ServerState to move this session's holding to the new level and waits while polling for attention. The reader takes a grow callback, so a long literal or every 1024 tokens is charged before it is copied. A statement whose charge fails gets refuseForMemory (701, class 17) unless it was cancelled or closed. If the reader itself stops for memory, the partial statement is logged first and then refused. After each statement, chargeWork(0) drops the per-statement share. For RPC, the parameter values are added to requestWork_ up front, counting their text and literal forms plus the translation of each literal. If that charge cannot be met, the request is refused before any statement runs.

Fourth, the reply is flushed between statements with flushReply, so a long batch does not build one giant reply. That affects the final DONE. hasDone on the writer would now only see what is still buffered, so I ask whether the buffer ends with a DONE. If a flush left the buffer empty, a fresh DONE is appended, and the client still receives the terminating DONE that SQL Server sends. This part probably needs a careful look, together with finishLastDone and how sendReply now ends a message whose beginning went out in parts.

Edge cases: an empty batch must still get exactly one DONE. An attention that arrives while waiting for memory must produce the cancelled answer, not error 701. A closed connection must not write anything. Tests should cover a batch with a lex error at its end (no statements run, single error), a batch of many statements (correct DONE count, bounded memory), an oversized literal (701 with the statement logged), an RPC with huge values (701), and cancelling during a memory wait.